The code that turns a scene's text form back into binary finds a record's "name" by looking through its fields and through records nested inside them. It only looks inside a nested record if that record spells out its "class". But a record stored in place may leave out "class", because its holder already fixes the layout, so a name held there goes unfound. It should be found whether or not "class" is written. Separately, many lines in this file and its neighbours run past the line width the rest of the code keeps to, and should be wrapped to fit.

The fault is in nameOf. Given a fields object, it returns the "name" entry if there is one. Otherwise it walks the entries and recurses into any value that is an object holding both "fields" and "class". The extra demand for "class" is where this breaks. The inPlace handler in WritingFields allows a nested record to omit "class". It checks "class" against the expected layout only if it is present, and it accepts nothing beyond "class", "version" and "fields". A hand-written text that leaves "class" out of an in-place record is therefore valid for encoding, but nameOf skips it, so whatever relies on the name probably gets no name for that object. I still need to check every caller to see exactly what a missing name costs.

The fix is to recurse into any object value that has "fields", whether or not it names its class. I weighed keeping the "class" test and adding a second branch that only applies where the layout allows an in-place record. nameOf, though, sees plain JSON with no layout to hand, and building that knowledge in would tie a small search helper to the record schema for no real gain. An object with a "fields" key is the shape every record takes in the text form, and that shape is a good enough signal. It also matches how the decoder writes in-place records and how a person would write one by hand.

Edge cases. A field whose value happens to be a plain object with a "fields" key would now be searched too. I don't expect the text form to produce that outside records, and the worst outcome is picking up a "name" from a nested record, which is what the search is already for. The search is depth-first and returns the first "name" it finds, so an outer "name" still wins over anything nested, because the direct check comes before the loop. Non-object input still returns nullptr straight away. Recursion depth is bounded by how deeply the JSON nests. The encoder separately caps record nesting at deepestNesting, but that cap applies to newRecord, not to this helper.

The rest of this pass is layout only. Several statements run past the column width the code otherwise keeps to. The long fail calls in WritingFields, the checks in indexSpace and index, the levels offset loop, the counts initialiser in checkFaceIndices, and one-line member functions such as append, objectAt, classOf and refuse all get wrapped. Conditions, messages and behaviour stay exactly as they are. Neighbouring files get the same treatment: the decoder, the float helpers, the atomic writer, the base64 decoder, the level tool's command dispatch and the record layouts. In the decoder's constructor, the first space changes from a default-constructed entry to an explicit empty array. That deserves its own check that a scene with no objects still decodes to an empty list as it did before.

Because the reformatting touches so many lines, I want the one real change in nameOf to be easy to spot, and I'll describe it apart from the wrapping. I will read the wrapped strings again to make sure no concatenation dropped or doubled a space, such as " where \"levels\" holds ".

The test should build a text form in which an object's only "name" sits inside an in-place record with "fields" but no "class". It should then confirm that whatever consumes nameOf sees that name. A companion case with "class" present should keep working, and a record whose top-level fields carry their own "name" should still return that one first. Existing round-trip tests should pass unchanged, which shows that the wrapping altered nothing.